The main window has no document behind it. Opening a model from the command line only writes a "not possible yet" message to the log and the status bar. Files dropped on the window are logged and ignored. Leaving the program, switching edit mode and changing settings never reach a document or its views. The app should create the one document of the run at start-up and begin a new model. It should open a file named on the command line, and a failure to open it should end the start-up. Quitting should ask about unsaved work. The document should be closed down cleanly however the run ends.

Right now OnInit has a TODO at step 14 where the document should be created. ProcessShellCommand's Open case logs that models cannot be opened yet, puts the kNotYetOpenId string in the status bar, and returns true. So the frame shows nothing, and a file named on the command line is never loaded. The frame's drop handler and its edit-mode and settings hooks carry the same kind of TODO. The real gap is that the app object never owns a CQuorvelDoc, the wx host that connects it to the desktop, or the model dialogs.

At step 14 I create the document and point the global theDocument at it, so the frame code can reach it. Then I create a CWxDocumentHost with the recent-file history and attach it to the document. Then I create CWxModelDialogs with a lambda that returns theMainFrame and register it with SetModelDialogs. The lambda matters because the frame does not exist yet at step 14. The main window is only built at step 18.

At step 18, after the frame exists, I bind the document commands to it and call OnNewDocument. Then I send UpdateAllViews(HINT_FULL) and set the frame title, all before Show, so the first paint already shows a titled, empty model. Keeping the document owned by the app, and not by the frame, follows the code's existing rule of one document per run. It also keeps the document alive through settings changes that replace its contents.

The Open case now goes through OpenDocumentFile and handles each result. Opened and Cancelled continue the start-up. Unavailable keeps the old status-bar message, probably for a build without the file commands. Failed returns false, because the document has already told the user why. The caller then returns EndStartUp(1) in place of a bare false. At that point the main window exists, so EndStartUp has to destroy theMainFrame directly. Closing it normally would ask the save question, and that would be wrong here.

Teardown has one tricky case. OnExit is not called when the start-up ends after step 14, so the document would never be released. A single CloseDocument, called from both OnExit and the destructor and returning early once m_document is null, covers both paths. Inside it I first unregister the dialogs. Then I run ShutdownModelState with a callback that clears theDocument, detaches the host, and resets the host and the document. Last I reset the dialogs. I want the model layer to decide when in its shutdown the document goes, so I do not reset it in plain order. In OnExit the call comes after the settings and profile are saved, and before the tracer closes.

FilterEvent also needs to track the Tab key. On WXK_TAB key-down and key-up it sets SetTabKeyDown, before the splash check, so the key state is correct whatever window has focus. Tests should cover these cases. A failing command-line open should end the start-up with status 1 and no prompt. A cancelled open should keep running. A run that ends early should still release the document without touching a frame that is gone. Quitting with unsaved changes should ask, and Cancel should keep the program running.